The output-naming test that simulates another program grabbing a file name while a render is still running is flaky. On a busy machine the one-second render can finish, or reach the point where it picks a name, before the helper thread claims its name. The case then checks something other than what it means to. The test should reliably exercise "name taken mid-render" however loaded the machine is, and keep the cases that take no name fast.

Today `runCommand` starts a taker thread. It polls `fstat` on the command's stderr file until the file is non-empty, then creates `takenPath` with `QIODevice::NewOnly`. Any first byte on stderr is enough to fire it. That byte can come very early, probably before the renderer has created its own output file. Meanwhile the render in the test lasts only one second at quality 0, so on a loaded machine the taker may lose the race in either direction. I want the taker to wait until the render is clearly under way. That means a few percent in, when the video's own file was made long before and the name the test takes is still free. So the trigger becomes stderr holding at least 20 bytes rather than any byte at all. The stop check on `over` and the empty-path check stay as they are, so the thread still gives up cleanly if the command ends first.

A later trigger alone shrinks the window, so the render also has to run longer. I only lengthen it when a name is actually taken: four seconds instead of one. The other cases stay quick. The success branch compares the frame count against a fixed 30, so it must scale with the chosen duration and expect 30 times the seconds. The checks on the failure branch and on the taken file's contents are unchanged.